The baccarat table code passes the game phase around as a bare byte: 0 free, 1 betting, 2 dealing, 3 settlement, and 255 for a scene whose phase is not known. Server, client scene handling, the table simulator and its screenshot naming all compare against these magic numbers, so a mistyped digit still compiles and nothing says which number means which phase. I want the phase to be a named, type-checked value everywhere, while the byte on the wire and the digit in screenshot file names stay exactly as they are today.

Today the server exposes Phase() as a small integer, the scene carries Phase as a std::uint8_t, and OnPhase callbacks take a std::uint8_t. The server tests check scene->Phase against 0, 2 or 3, the timing test builds a table of joins with raw phase bytes and derives GameInProgress from phase != 0, and the simulator decides to finish a round on phase == 3 and to plan its own bets on phase == 1. The meaning lives only in comments such as "Free 0..5 s, betting 5..20 s, dealing 20..28 s, settlement 28..34 s".

The cause is simply that there is no type for the phase. Any integer converts silently, so a callback could be handed a round number or a second count and the compiler would accept it, and each reader has to remember the mapping. I will introduce a scoped enum, TGamePhase, with Free, Betting, Dealing, Settlement and Unknown, and use it for the server's Phase(), the scene's Phase field, OnPhase, RoundOfPhase, PhaseShotName, and the simulator's PhaseBegan and ShotPath.

I prefer a scoped enum over a set of named constants on top of std::uint8_t, which the code could easily grow. Constants would make the tests read better but would not stop a stray integer from being passed or compared; an enum class refuses implicit conversion, which is the point. The underlying values must stay 0, 1, 2, 3 and 255 with a one-byte underlying type, because the scene travels as bytes to the client and PhaseShotName must still produce "round-007-2-dealing.png" and "round-123-0-free.png". So wherever the phase is written to or read from the wire, or formatted into a name, I will cast explicitly, and only there.

The edge cases are the values that are not one of the four real phases. The extreme-value test feeds 255 into a scene, so Unknown has to exist and decoding a byte must keep it rather than reject it; a byte like 7 coming from the wire probably needs a look too, since the client must still not misbehave on it. The client's PhasePicture lookup used to index by the raw number, so it has to map the enum to a picture and cope with Unknown. The clock logic, which caps at 0 when more time elapsed than the phase has, should not change.

Beyond this test file, the other tests change along with it: the client scene-flow tests build scenes through RoomScene with a phase argument and call PhasePicture with one, the fuzz-style extremes test picks phases from a table, and the round-plan tests record pairs of phase and round. All of these move to the named values. Printing in gtest failure messages for an enum class may show raw bytes; I might add a PrintTo or operator<< so a mismatch reads as a phase name, but that is optional.

What the tests should pin down is that behaviour is untouched: a join at 3.2, 12.9, 22.5, 32.0 and 34.5 seconds still reports Free, Betting, Dealing, Settlement and Free with elapsed 3, 7, 2, 4 and 0; GameInProgress is true exactly when the phase is not Free; hands are absent in Betting or before the first round; OnPhase fires Free, Betting, Dealing, Settlement, then Free for round two; and screenshot names keep their numeric digit.